The sync window, like the print, archive-name and database-folder windows, is created from a singleton that reaches into global state on its own. It should instead receive the part of the main window it works on, so that tests and callers say explicitly which session it serves.

Today the sync tests build the window with a bare WinSync::instance(). The Windowed fixture's open() does this, and so do the counts-off-thread test and the layout test. The window then has to find the sync side of the application by itself, probably through a global. The fixture already holds a main-window object m that offers sync(). In the other windows the same holder offers output() and archive(), and those windows are being changed to take them. The point is that each window is handed the piece of the main window it serves instead of looking it up. For consistency I am doing the same for WinSync and passing m.sync() wherever the window is made.

WinSync::instance needs the new parameter, and every caller in the application code needs a look. This probably includes the menu or toolbar path that opens sync. The tests must keep passing as they are: the 960×470 layout, the title and button text, and the check that counts are read off the window's thread. The fixture's open() still deletes the old window before it makes a new one, so each call binds to the fixture's own sync object.